When an AI needs an archive whose name matches a file the user already keeps in the game folder, installing that AI overwrites the user's file. Later, when the installed copies are cleaned up (before the next install or when the launcher closes), that path is simply deleted. The user's own archive is lost for good. The required archive should still be installed while the AI is active. Once the launcher's copies are worked off, though, the user's file must come back exactly as it was, byte for byte. The game's original archives must stay untouched throughout.

Right now `InstalledFiles::workOff` goes through every recorded path and skips only originals and paths that no longer exist. Everything else it clears of attributes and deletes. `CopyDefaultFiles` does the same kind of blind overwrite: it clears attributes on the target and calls `copyFile` with overwrite. So by the time `TankPack.kdg` is written over with the AI's placeholder, nothing remembers what the user had there. Cleanup can only remove the path. The existing test even encodes this loss with `EXPECT_FALSE(w.gameHas("TankPack.kdg"))`.

I could make installation skip any archive the user already has. But the AI actually needs its own archive, and the test expects the placeholder to be in place while the AI is installed, so that is out. Patching each call site to rename the user's file aside would scatter the same careful logic across the install, restore, AI-file and rules-set deletion code, which are all doing raw clear-and-delete today. I'd rather route every overwrite and removal in the game and content folders through one gate, built by `fileGate(env)` from the paths, game folder and UI. Then the copy that displaces a user file, and the later put-back, share one record of what was displaced.

Because of that, `workOff` takes the gate and puts each non-original path back instead of deleting it. `removeInstalledFiles` has to build the gate and pass it in. The originals test calls `workOff` directly, so it needs the new argument too, and it should still show that `Game.kdg` survives. The old "file no longer exists" skip moves into the gate, so I need to check that put-back copes with a path the user already removed. Deleting AI files and rules sets should go through the same gate as well. Those deletions now only act on folders the catalogue owns, so a set loaded from elsewhere is just forgotten.

The test should make the user's archive awkward to restore: it holds an embedded NUL and a trailing CRLF, 31 bytes, so any truncation or text-mode handling shows up. It has to pin several points. After selecting "don't change", the file is exactly the user's again. A second install puts the placeholder back. `removeInstalledFiles` restores the user's bytes again. `Roads.kdg`, which had no prior owner, is still simply gone.